Best scores only last while the program runs. When it closes, every module's best run is lost, so players can't keep their records between sessions. Best runs should be kept and picked up again on the next start, with each run dated by the day it was played.

Right now HighScores can only start empty. The HighScore struct's comment says it holds the runs played since the program started and that nothing goes to disk. QuizGame owns a HighScores by value and hands it out through highScores(), so the scores die with the game object. To carry scores across sessions, QuizGame will instead write each finished run to a PlayerRecords it is given, along with an injectable Today for dating. SessionRecords needs to start from entries read elsewhere. That means HighScores has to accept a starting vector.

I'll add a default constructor plus an explicit constructor that moves a vector in, and document that the entries come in entries() order. I won't re-sort or re-filter the input. Anything that loads saved entries should probably write them in that same order. The rule in record() stays as it is, including that an equal score keeps the earlier run. A test should build a HighScores from saved entries and then record an equal score, a lower score and a higher score for the same module and level. Only the higher score should replace the saved run.